Images received by file PDU are always written to a "DCMTEMP" folder next to the running program. This location cannot be changed, so tests that run side by side share one folder and see each other's temporary files. I want the folder for received images to be settable, keeping "DCMTEMP" beside the program as the default. I also want the program's own folder to be found the same way everywhere, not worked out separately in several places.

Today CreateTempImageFile builds its folder from a local ExecutableFolder helper. That helper reads the /proc/self/exe link and falls back to "./" when the read fails. It then appends "DCMTEMP/", creates the folders and opens a uniquely named file exclusively. Nothing lets a caller redirect this. The DM table tests therefore list the shared DCMTEMP beside the test binary to check for leftover files, which breaks when tests run in parallel. Other units carry their own readlink-based ProgramFolder copies: the soft-tissue library path and the DicomInputQuery ini name. So I am moving that logic into one GetProgramFolder in the folders unit, which returns an empty string when the link cannot be read. Note that the fallback then becomes a relative "DCMTEMP/" rather than "./DCMTEMP/". I am adding a global ReceivedImageFolder, declared in the DM table header. When it is empty the old default applies; otherwise its value is used with a trailing delimiter added.

The tests should set ReceivedImageFolder in SetUp to a "received" subfolder of their own TempFolder and clear it in TearDown. TemporaryFiles becomes a fixture member that lists only that folder. The opening-a-study test should check that each dataset's file name starts with that folder followed by "/T$". The other callers of the program folder switch to GetProgramFolder.